On the sort-people onboarding cards, the birthday cake icon beside the date is drawn at the date's own size. It fills only the lower half of its square and reads as a smudge below the text. The cake should look like the filled cake the birthday list uses and stand as tall as the date's capitals. It also needs a spoken name so assistive technology announces it.

Right now SortPersonCard builds the birthday line by asking OnboardingViewStyle::symbol for "birthday.cake" with the body font, the secondary tint and a size of 20. That glyph's ink sits low in its box, so at body size it looks like a blot under the date instead of a mark beside it. I don't want to hand-crop the pixmap or shift the label. Instead I'll switch to the filled "birthday.cake.fill", the same cake the birthday list shows, and draw it with the title font at 24 so its ink reaches the date's capital height. Because the label is also an image with no text, it gets an accessible name, "Birthday", and an object name so tests can find it.

The test in ArrowKeysFileThreePeopleIntoTheContactsGroups should find "birthdaySymbol" and check its accessible name. It should then scan the pixmap for pixels with alpha above 64 and turn that ink height into logical pixels by dividing by devicePixelRatio, so high-DPI runs don't pass falsely. That height must be at least the capHeight of the birthday label's font.